The weight-estimate printout and the stability export each build their own heading from a separate copy of the document properties, and they format it differently. All reports should share one heading block, taken straight from the document's properties, so headers look the same everywhere.

Today the header declares a small TEnteteDocument struct holding Titre, Architecte, Version and Date, and callers copy Doc.Proprietes into it field by field. LignesImpressionPoids then writes a "Brivane - " caption line, the four properties one per line (even when empty), a 32-underscore rule and two blank lines. LignesExportStab instead labels each property, skips the empty ones, and then adds a blank line and the rule. So the two reports disagree, and the struct only duplicates TPropFich. Passing TPropFich directly removes that copying step.

The shared heading code in EnteteRapport takes the properties and a caption. The weight printout then adds one blank line so its table still begins at index 8. The stability form can no longer spot title lines by the "Brivane - " prefix. Instead it treats the first lines of the heading as titles, skipping empty ones and the rule. The hydrostatic export gets the same heading. Tests should pin the caption at index 0, the title at index 1, empty properties still taking a line, the rule at index 5, and the column header at index 8.